When a card's picture file exists but cannot be decoded, the image area under the text just comes up empty, or collapses as if the card had no picture. The user cannot tell that a file is broken, or which one. The area should instead show a short note that names the file.

Today the image widget has only two states. SetPicture draws a decoded image, and ClearPicture leaves the widget blank. In the cell update, a Broken result from the loader goes to ClearPicture. It also sets the cell's image flag to 0, so the area gives up its room. That is right when there is no picture name at all. It is wrong when a named file failed to decode, because that failure is then silent. I'll give the widget a third state: an unreadable note string, kept in a new member and painted in place of the picture. The new ShowUnreadable entry and the cell update make the note visible.

SetPicture and ClearPicture must both clear the note. ClearPicture's early return has to look at the note as well as the picture, or a stale note would stay on screen. ShowUnreadable drops the current picture and the scaled pixmap. paintEvent has to check for the note first.

The cell update also has to change. It should call ShowUnreadable with the file's name, extension included, when a picture is named but the load is Broken, and keep the flag at 1 so the note has room.

I'm making the note's text static (UnreadableNote) so tests can compare against it. Tests should pin down three things. A broken named file shows that exact note and keeps the room. A picture name that is empty still clears and collapses. A later SetPicture or ClearPicture removes the note.